Image files are loaded by mapping them into memory. Today a decoder that writes into the bytes it was handed could change the file on disk or fault. Loading should never touch the file, even when a reader modifies its input buffer.

Right now loadImageFile maps the whole file with QFile::map(0, size) using the default mapping, wraps it with QByteArray::fromRawData, and hands that to Image::create along with the suffix. The data is declared const, but nothing guarantees that every image reader leaves its input untouched. With the default mapping, a write through that pointer either goes back to the file on disk or faults, depending on how the file was opened. I still need to check which of those applies here. I want to keep the mapping itself, since the existing comment explains that copying a large frame costs about as much as decoding it. Reading everything with readAll would throw that saving away.

Passing QFileDevice::MapPrivateOption gives a copy-on-write mapping. Pages are shared until something writes to them, so reads stay cheap, and any write stays in this process's copy. The fallback for size zero and unmappable devices such as pipes stays as it is, and I'll update the comment to say the mapping is private. A test should load a file through a reader that mutates its buffer, then check that the file's bytes on disk are unchanged and that the load succeeds.